On the customer card, a "Договор по" date earlier than the contract's "С:" date is accepted without comment. The card is stored, then drops out of the list of live contracts and out of every export. Saving such a card should be refused with a clear message that names both dates, and the card should stay as typed so the operator can correct it. This applies to people and to companies.

Today ValidateCustomerCard checks things like the street and the flat but never compares CONTRACT_DATE with VALID_TO. A contract that ends before it begins is live on no day, so the card is silently lost from the live list. I put the check in ValidateCustomerCard, after the street check and before the flat check. Placing it ahead of the flat logic matters because a company's card needs no flat, and the date check has to reach companies too. The check compares dates only, through DateOf, and fires only when both dates are valid. An open-ended contract with no VALID_TO, or a missing start date, is left to whatever already handles those cases.

On refusal the check shows an error through Services::messages() with both dates in dd.MM.yyyy format, focuses edValidTo and returns false, so nothing is stored. A test should enter 10.05.2024 to 09.05.2024 for both a person and a company. It should assert that one error is shown and that no CUSTOMER row is written. It should then correct the dates and confirm that the card is stored.